If the mouse is taken away from the editor window in the middle of a drag, for example by a dialog popping up or a task switch, the toolkit never sees a button release. The gesture stays open and the host never gets its end-of-edit. Losing the mouse mid-drag should end the gesture exactly once. Releasing the mouse ourselves should end nothing.

Right now `setMouseCapture` just calls `SetCapture` or releases it. `handleMouse` passes downs, ups, moves and leave to the client. Nothing handles `WM_CAPTURECHANGED`. So when another window takes the capture, the `WM_LBUTTONUP` goes to that window, and our client is left thinking a button is still held. I'll have the window remember that the toolkit asked for capture, and remember the last mouse position from the button and move messages. On `WM_CAPTURECHANGED`, if capture was requested, I clear the flag and send `client.mouseUp` with that last point and `currentModifiers()`.

The catch is that our own `ReleaseCapture` also raises `WM_CAPTURECHANGED`. `setMouseCapture` therefore sets `captureRequested` to the new value before releasing, so a voluntary release sends nothing. Clearing the flag before calling `mouseUp` keeps the up from being sent twice. Both new members go in the header.

The test presses at one point and takes the capture. It then hands capture to the parent and expects exactly one "up" at the pressed x. It also checks that taking and then releasing capture ourselves sends no events.